Reading source files is slow, because each line is pulled in one character at a time. Lines that end without a newline are also handled awkwardly. Input should be read faster with the same results: the same line splitting, overlong lines cut at the same length, NUL bytes kept, and the end of the file detected correctly.

Right now read_line calls getc_unlocked for each byte until it hits a newline or cap - 1 bytes. ReadLines decides a read is final when it has no trailing newline and feof(in) is set. That makes one library call per character, and end-of-file detection depends on stream state. I'll replace it with a reader object that holds a 64 KiB block. It fills the block with fread, uses memchr to find the next newline within the smaller of what is available and cap - 1, and copies out that span. If no newline turns up and the cap has not been reached, it moves the leftover bytes to the front and refills. Because memchr works on lengths and not string terminators, embedded NULs survive.

Since the reader buffers ahead, feof no longer tells us anything, so I'll add AtEnd(), which triggers a refill to check. ReadLines should only call it when a read lacks a trailing newline. A 64 KiB array is too big for the stack, so I'll allocate the reader with make_unique. Tests should cover a final line with no newline, an empty file, a line longer than kLineSize cut at the same point as before, a line that crosses a block boundary, and NUL bytes in the middle of a line.